In the graph, Tab and Shift+Tab go round the five handles forever. Once the image has the focus, the keyboard cannot leave it by plain Tab; the user has to know about Ctrl+Tab. Tab past the last handle should move on to the next control, and Shift+Tab past the first to the previous one.

Clicking a handle should make it the one the arrow keys move. The focus ring should appear only once a key is used.

Moving a handle by keys, undo and redo should not change the mouse cursor.

A load while another window is active should not leave a ring on a graph that has no focus.

Today `ImageNextHandle` steps the focus handle with a modulo over the five handles, so Tab from the lower threshold wraps back to the lower point. Shift+Tab from the lower point wraps to the lower threshold. The focus never leaves the image that way, and the existing test even asserts "Tab stays in the graph while it has a handle". `CurrentFigure` draws the ring whenever `FocusHandle` is set. A click picks a handle for dragging but does not make it the keyboard's handle. After a click the arrow keys therefore act on whatever Tab last chose, or on nothing.

For leaving the graph I reuse the pattern Escape already has. `LeaveHandle` carries a `bool& handled` that stays false when there is nothing to do, so the key goes on to the window. `NextHandle` gets the same out-parameter. The form computes the next index without wrapping, and reports it handled only while that index is between `TargetLower` and `TargetLowerThreshold`. Otherwise the image can let focus traversal proceed. Keeping the modulo and adding a special case for "leave after the last" would just be a wrap with an exception. Dropping the wrap is simpler and matches what the header comment should now say.

A clicked handle with no ring needs the ring shown as state separate from the focus handle. I add a ring flag to `TDrawClass` and route both setters through one place that inverts the before and after figures. `CurrentFigure` then reports the focus handle only when the ring is shown. To hand a click its handle, the form has to know what is under the pointer before `MouseDown`. So I pull the hit test out into `HandleAt`, keeping the existing order in which a later hit wins. `MouseDown` then calls it, and the form calls it too. Tab and the arrow keys turn the ring on.

The cursor problem comes from the key path and `RestorePen` calling `MouseUp`, which sets `PointingHandCursor` even though the pointer is elsewhere. I split the caption reset and the end of the drag into `ReleaseHandle`, and call that from both places instead. The inactive-window case is the file dialog or "Earlier Backups". `DisableControls` disables the image without a focus-out, so the handle survives, and the next load redraws it with a ring. Clearing the focus handle there is the straightforward fix.

There are edge cases and knock-on changes. Shift+Tab from the pen list back into the image probably lands on the lower threshold through the focus-entered handler. That needs a look, since the test relies on it before counting down. After leaving either way the picture must equal the plain one, with no pixel left behind. The Escape part of the focus-ring test now needs `TabIntoGraph` again, because the focus has left. The keyboard-versus-mouse test no longer needs Escape at the end, because the last Tab leaves on its own.

The tests should pin down several things. Tab runs 1 through 4 and then -1 with the focus on ComboBox. Shift+Tab runs 3, 2, 1, 0 and then -1 with the focus on BtReset. A click on the middle point gives `TargetMiddle` with a picture equal to the ringless drawing, and an Up key moves that handle and brings the ring. After key moves, undo and redo, the cursor is still `CrossCursor`. Finally, a load that disables the graph while another window is active drops the handle and draws no ring.